From the title screen, only free mode actually runs. Every other activity drops the player out of the game: the single and pair tours, the special tour, the tutorial, beginner mode, and the tour, song, special and player-rank record screens. Choosing the ending just returns to the title without showing anything. Each of these should run its flow or screen and then come back to the title, while Esc still ends the game. The unlocked special modes should also stay current after every run, so the title shows what the player has earned.

Right now MainLoop stops the menu BGM, runs the title, and maps the code through ApplyTitleCode. It then switches on MenuChoice with only one case, kMenuFreeMode. Everything else falls into the default branch and returns LoopEnd::Save, so the game ends. That was fine while the title offered only free mode. ConditionsOf now lists the tours, tutorial, beginner, the record screens and the ending as activities, so the title exposes cells that MainLoop cannot run. The ending path is just a `continue` with a comment saying it comes with the records screens.

I'm splitting the dispatch in two because the codes come back in two shapes. Flows (RunSingleTour, RunFreeMode, RunSpecialTour, RunTutorial, RunBeginnerMode, RunPairTour) return an int16_t where -2 is fatal, -1 means end the game, and anything else returns to the title. Record screens (ShowTourRecords, ShowSongRecords, ShowPlayerRank, ShowSpecialRecords) return nothing, so only QuitRequested tells me whether Esc was pressed. RunFlow returns std::optional<int16_t> and gives nullopt for codes that aren't flows. RunRecordScreen returns whether it handled the code. Growing one big switch would mix both result conventions in every case. A code neither function knows, including EXIT and Esc on the title, still returns LoopEnd::Save, as it does today.

QuitRequested needs care. I now clear it before every flow or screen, and before ShowEnding. Otherwise a stale flag from an earlier activity could end the game right after a screen that was left normally. The check after the flow still treats result -1 or a raised flag as Save. The ending becomes a real screen: I reset the flag, call ShowEnding(game, 0), return Save if Esc was pressed there, and otherwise go back to the title.

The title reads game.Unlocked.UnlockedModeCount to decide whether SPECIAL is offered. So I recompute unlocks at the top of each loop pass: take PlayerRankIndex over game.Records with LoadRankThresholds(game.DataPath), then call ComputeUnlockedModes. That way a tour just finished, or a rank just gained, shows up on the next title. Doing it once at startup would miss progress made during the session. This needs the tours, unlocks, results and player_rank headers. The title-side changes to Available and ConditionsOf already expect these codes to be live.

The tests should pin down three things. Each flow code reaches its flow, and its -2 or -1 result maps to Fatal or Save. Each record code returns to the title unless QuitRequested was set during the screen. The ending continues or saves depending on Esc. A stale QuitRequested from an earlier pass must not end the game after a normal return. The title-grid test already covers the availability side, including the ending depending on a finished run.